The JSON head and tail readers look up members like "geometry", "beamforming" and "index_table" by passing each name together with a hand-counted length. The counts are right today, but every new or renamed key invites a silent off-by-one that makes the lookup miss or match the wrong member. Lookups should take just the literal name, with no length counting by hand and no run-time measuring.

Right now apply_head and read_tail call Json::Value::find with a begin and end pointer, where the end is the literal plus a typed-in number: 8 for "geometry", 21 for "distanceCorrectEnable", 11 for "beamforming" and "index_table". I count them and they match, so nothing is broken. But the number is a second copy of the name's length that nobody checks. If it is short, a prefix is looked up and the member is missed. If it is long, the range runs past the end of the literal. I could fall back to a char-pointer lookup that calls strlen, but the compiler already knows the length of a literal. So I want a small template, find_member, that takes the key as a reference to a char array of size N and passes key + N - 1 as the end. That leaves out the terminating NUL, and the existing find(begin, end) call stays underneath.

The template only binds to real arrays, so a plain pointer can't slip through. A char buffer whose text is shorter than the array would give the wrong length, so it is meant for literals only, and the comment should say so. The get_string, get_int and get_double helpers take their keys some other way; how they measure length still needs a look. A test should feed a head with each of these members, plus a decoy key that shares a prefix, and check that every value is read and the decoy is ignored.